When the language changes, screens that were built earlier but are currently hidden should show their text in the new language. The reservation screen does not follow this today. After a switch to German, its explanation and unit labels should read "Reservierung" and "Verbleibende Minuten". Otherwise users who go back to it see text in the old language.

The main screen test already covers the case where the idle screen is built, then the swipe screen, and then one message builds the stopping screen and switches the locale to de-DE. The test checks that the active stopping screen and the hidden idle screen both show German text. The reservation screen is not part of that flow. Its labels, ui_reservation_explanation_lable and ui_reservation_unit_lable, probably keep whatever text they got when built, because the reservation module likely never re-applies its static strings when the language changes. I still need to look at how idle and stopping handle this and give reservation the same hook, so all screens refresh the same way and the dispatcher does not special-case one of them.

For the test, I'll build SCREEN_RESERVATION between idle and swipe so it is a hidden, already-built screen when the language switches. I'll then assert the two German strings next to the existing idle assertion. The locale and swipe checks stay as they are.

One edge case matters: the refresh must not touch labels on a screen that has not been built yet. The existing ordering guarantee also has to hold, so hidden screens update before the active screen's data is written.